Draws whose every pixel lands exactly on a texel centre still go through linear filtering. This covers full-screen backgrounds, images at whole positions and text. Point sampling would give identical pixels for much less rasteriser work. Such draws should take the cheaper path automatically, with no visible change in output.

ApplySampler today copies the stage's D3D sampler states into the GL sampler object only when m_SamplerDirty is set, so the filter always follows the game's D3DSAMP_MAGFILTER/MINFILTER. When each vertex's texel position differs from its screen position by one shared shift ending in a half, linear filtering samples a single texel per pixel. GL_NEAREST then reproduces it. I'll add a TexelExact check over the vertices. It uses a 1/1024 tolerance, well below the filter's 1/256 weight steps. It bails out when there is no TEX1, no texture, a pixel shader bound, zero vertices, or already-point filters.

ApplySampler gains a pointSampled argument. It needs m_SamplerPoint[stage] to remember the last override, so toggling reapplies the filters even when nothing is dirty. Wrap modes stay behind the dirty flag. The declaration in the class changes with it. Callers need updating, probably passing false for stages other than 0. A test should check that half-offset quads get GL_NEAREST, that fractional offsets keep linear, and that switching back restores the game's filter.